In the font dialog the sample box cuts off large sizes, such as 72 points: the user sees only part of the line. The sample should always be shown whole. When it is bigger than the box, the box should scroll to the rest of it. Smaller samples should stay centred, with no scroll bars.

Today the sample is a bordered box holding the label st_1, which the layout service centres. Nothing lets the label grow past the box. A large size, 72 in the tests, is therefore clipped. The dialogs fixture even drops that label's text from its clipped-text check on purpose, with a note that the cut is "as the user chose it". I want the label to stand on a QScrollArea that fills the box, so I override clientWidget() to return that area's content and keep the layout service placing st_1 there. Growing the whole box would throw off the dialog layout, so I don't do that. fit_sample() records in aligned_ the rect the layout last gave the label. When the line fits, the label stays at that rect. When it doesn't, the label gets at least its line's size and the content gets that size too, so the scroll area scrolls.

Going back from large to small is the edge case. The centred placement must come back, and the scroll bars must go away. I keep the rect the layout service gave the label so that fitting a small line can return the label to it. The fixture then no longer needs its exemption and goes back to asserting no clipped texts at all. I expose scroller() so tests can reach the scroll bars. The tests should check three things. At 72 the label sits at y 0 and both scroll bar maximums are above zero. After 72 and then 12, the label is centred again in both directions. After 72 and then 12, neither scroll bar is visible.